The editor has no way to compare the open tune with another one, either a file on disk or the tune held in the linked module. Users want to pick another tune and then see where it differs. That means the graph shows the other tune, the differing maps are marked in the Maps menu and on their toolbar buttons, and a Differences window can be toggled to list the differences and copy the other value over. Without this, spotting changes between tunes is manual and error-prone.

The main frame's constructor registers the document commands, then the frame commands, then builds the menus and the toolbar. IsCheckable lists the ids that get a check mark, and the Differences window command is not among them. SetLinkIndicator redraws every toolbar icon when the link goes up or down and tells no one that it did.

I am putting the comparison commands in their own QObject, CompareCommands, and the curve and edit commands in theirs, rather than growing the frame further. All of them are created in the constructor after AddDocumentCommands and before BuildMenus, so their commands exist in the table when the menus and toolbar are built. The frame keeps compare_ and curves_ as Qt children and exposes them through accessors, so tests can reach them and swap the file chooser. The comparison must be recomputed whenever the edit history changes, so I connect EditCommands::historyChanged to TuneComparison::Refresh. Otherwise the Differences window would go stale after an undo or an edit. kDifferencesWindow joins IsCheckable so its menu item shows whether the window is visible. The command ids probably need to move somewhere shared, because the edit code registers them too.

The dot on a differing map's toolbar button is drawn onto the icon. SetLinkIndicator replaces every icon and would wipe the dots, so I emit a new toolbarIconsChanged signal after the redraw, and CompareCommands redraws its marks in response. Tests should check that the dots survive a link toggle, that an edit refreshes the comparison, and that the Differences window item is checkable and tracks the window's visibility.